A few source lines run past the project's column limit, so the formatter check fails on this file. One of them is the `::open` call in `abrirCompania`. I want it and the others brought within the limit with no change in behaviour, so formatting checks pass cleanly again.

Today `abrirCompania` creates the companion file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. The mode is 0600 when the base database exists and 0666 otherwise. On `EEXIST` it reopens the file read-write without creating it. The logic is fine. The only problem is that the single-line `int fd = ::open(...)` declaration is too long, probably just over a 100-column limit. The same issue sits in a few other places: a test's permission constant, an `EditableRow` construction in another test, and a header comment.

The smallest fix is to break after `int fd =` and put the whole call on the next line, which is what the formatter itself would produce. I could pull the flags into a named constant or split the ternary for the mode into a variable. That would add names for no gain and invite drift from the nearby reopen call. Whatever I do, the flags, the 0600/0666 choice and the `EEXIST` fallback must stay exactly as they are. No new test is needed. The existing tests that exercise the companion file and the transfer should pass unchanged, and the formatter should now report this file clean.